The trace command only works for graphs small enough to be held as rows. It reads the node count, entries, links and walk straight from that form, so a larger graph loaded as adjacency lists is traced wrongly or not at all. Big graphs also pose a separate problem: the trace repeats the visit order at every step, and frames redraw the whole graph each time, so the output can become enormous. Tracing should give correct counts and walks for both kinds of graph. It should turn down graphs too large to trace readably, with a lower ceiling for frames, and it should report when the analysis itself refuses a graph.

Today TraceWriter keeps a pointer to a concrete Walk that it receives in reach. Everywhere else it works from the row form. The node count comes from d_.graph.linkTo[0], the entries from linkFrom[0] and the links from countLinks(g). In finish and writeChecks it reads reached and unreached nodes from d_.analysis.walk. Even walked() is decided by linkFrom[0]. A graph loaded as lists, with d.lists set, has none of this in d.graph, and its walk is probably of a different type. So every count in the header, the JSON and the checks would be wrong for it, and the "not reached" scan would read the wrong walk.

I want one writer that serves both forms rather than one writer per form. Copying a list graph into a Ugraph is not possible beyond kMaxNodes anyway. I'll make reach a template over the walk type and have it store a WalkView built with WalkView::of. That view gives count, order, rank and parent with plain indexing, so writeOrder and writeChecks no longer need the size_t casts, and writeChecks reads rank from the walk that was handed in rather than reaching into d_.analysis. The node count comes from d_.nodes. Two small helpers cover the remaining counts, and each picks the list form when d.lists is set. entriesOf uses lists->entries() or linkFrom[0]. In linksOf, a list link is loaded twice and a self-link once, so the distinct links number (entries + selfLinks) / 2. The row form keeps countLinks.

There is one edge case with WalkView. It is a value, not a pointer, so finish on a graph without entries relies on walked() being false, which makes reached 0 before the view is ever read. Also, reach assigns walk_ before it checks walked(), and that keeps the view filled for any later call.

Size is the other part of the task. Each reach writes the whole visit order so far, so a text or JSON trace grows with the square of the nodes. Frames draw the entire graph at every step, so they grow with the cube. I'll refuse before constructing the writer when d.nodes exceeds the limit for the form: 1000 nodes for text and JSON, 100 for frames. A graph of exactly the limit is still traced. The analysis can also refuse a graph. When d.verdict comes back kRefused after analyseWith, I return d.status.refusal and skip finish, so no header or verdict follows a partial trace.

This changes the lambda passed to showGraph so that it returns a Refusal, with kNone on success. I still need to check that showGraph accepts that return value and turns a refusal into the right message and exit status. writeFrame and writeDrawing must take a WalkView and work for list graphs, and the drawing code is being reworked to do that through withGraph and a sorted set of cycle-link keys. I also need to confirm that Refusal has the kTooLargeToTrace value and a message for it.

Tests should pin down several things. A list-held graph above kMaxNodes should trace with correct node, link and entry counts in both text and JSON. A graph with a self-link should show it counted once among the links. Each form should trace a graph at its limit and refuse one node more. A graph the analysis refuses should produce only the refusal, with no checks or verdict. And a graph without links should still print its header and verdict with reached 0.